The sensitivity sweep only counts the packets from each decoder that match no transmitted second. A bare count cannot show what went wrong, such as a bad time field, a wrong position, or a frame that failed its check. I want `--detail` to list those packets with their contents. I also want a `--voted-fields` option that makes the reference decoder read every field from the voted frame, so that variant can be compared with the decoding rules.

Right now TSweepOutcome keeps referenceWrong and projectWrong as plain ints. The runner increments them whenever a packet matches no row in the truth table. That is enough to rank the decoders but not to explain a mismatch. To explain one I need each wrong packet's time, its SpecTime and its ECEF position. Where the time does name a transmitted second, I also want the centimetre offset from that second's position. I'm changing both fields to vectors of strings. The runner builds the strings through a describe helper on the truth table. For the reference, each string also notes a failed check or a replaced time. Any caller that reads these fields as counts has to switch to size(), so the bench's detail line needs a look. Since this header now stores std::string, it has to include <string>.

TSweepCase gets a boolean, defaulting to false, that asks the reference to read every field from the voted frame. Its default keeps existing sweeps unchanged. The runner passes it to the reference decoder's new setter, and the bench sets it from `--voted-fields`. I'm making it a per-case option and not a permanent change to the reference, because the rules say only position and velocity come from the voted frame. A test should check that the flag is off by default. It should also check that the wrong-packet lists have the same length as the old counts would have had.